A `kivoctl config send` run gives no sign of how far it has got, and that includes the dry run from an account dump. It should report progress up to the total number of commands it will send. When there is no terminal, that progress should go to stderr as plain lines, so stdout keeps only the JSON and stays parseable.

Today the dry run of config send writes the list of transfer commands as JSON on stdout and reports nothing while it works. The test checks that the offline dump-based run produces the same JSON as the online one, with more than 20 entries. To show progress with a real end, the command needs to know in advance how many messages the transfer will send. The simplest source for that count is a quiet dry run over a copy of the account, passed through the account-dump JSON. Every transport send would then step a progress reporter.

The test should pin the non-terminal form. The offline run's stderr must contain a line "config send (dry run): N/N (100%)" ending in a newline, where N is the number of JSON entries. It must also contain an intermediate "(50%)" and no carriage returns, since a carriage-return redraw would only be right on a terminal. The comparison above already shows stdout still parses as the same JSON, with nothing mixed in.